Code behind the emulated Win32 surface (file paths, message box text, desktop directory handling) keeps needing to move whole strings between ANSI and UTF-16. Right now each caller has to repeat the length-query and buffer dance with MultiByteToWideChar/WideCharToMultiByte. A simple, shared whole-string conversion through the ANSI code page is wanted.

The header only declares the raw MultiByteToWideChar and WideCharToMultiByte entry points, along with the CP_ACP, CP_OEMCP and CP_UTF8 code page constants. Internal code that wants a std::u16string from a narrow string, or the reverse, has to call twice with counts and manage its own buffer. Adding another parameter to the emulated functions would be wrong, because their signatures have to match the platform. So I am putting two helpers in a separate win32 namespace, AnsiToWide and WideToAnsi. They take string_views, return owning strings and always use CP_ACP. Unmappable characters come out as '?', and I state that in the header so callers do not count on a lossless round trip.

I need to include <string> and <string_view> in the header. Each implementation probably passes the explicit length rather than -1, so embedded nulls survive. Tests should cover empty input, a plain ASCII round trip, an embedded null, and a character that cannot be mapped in either direction coming out as '?'.